The malformed-input tests only check out-of-range copy offsets in the fast decoding loop when the bad copy is the first one. A stream where a valid copy comes first and a later copy reaches one byte before the output start should also be rejected, and a test should hold that.

The fast-loop cases so far are FastOffsetZero and FastOffsetBeforeStart. Each puts a single bad copy in a group that the fast loop decodes. A decoder could remember that an earlier copy was in range and then check later copies more loosely, for example by caching how far back offsets have been proven good. These cases would not catch that, because the faulty copy is always the first. I want a case where one copy with offset 1 succeeds, a literal follows, and then a second copy uses an offset that lands exactly one byte before the start of the output. That pins down the off-by-one boundary and not a grossly bad offset.

I build it with the existing helpers. with_literal_groups with a count of 3 probably pushes the payload into the region the fast loop handles, and repeat('z', 12) pads the input so the fast path has enough input to run. I keep the output limit at 4096, like the other fast cases. The test only needs to confirm that the decoder reports a malformed stream and does not read before the output buffer. If the fast loop does cache validated offsets, the check there may also need a look.